When a program using VELIN returns from main while its plot file is still open, the temporary plot file may be left behind in the output directory. Such a run should leave nothing behind. The test helpers should also be able to run a program other than mural to check this, and a test run that hangs should be stopped rather than block the suite.

The run helper in this file can only launch MURAL_EXECUTABLE, and it waits on std::system with no limit. A new device-layer test needs to start a separate small program, PLOT_LEFT_OPEN, in a scratch directory. It should then check that the program exits with status 0 and that the directory is empty. So I am generalising the helper into run_program, which takes the program path. run_mural becomes a thin wrapper that calls it, so existing callers do not change. Rather than building a second, near-duplicate command string, I keep one function that does the quoting, the stdin file and the redirection.

While I am in here, I am prefixing the command with timeout -k 10 60. A child that hangs is then stopped after a minute, and killed 10 seconds later if it ignores the signal. It reports status 124 when the first signal stops it, which the header comment documents. Because the timeout is put in front of env, it covers every run, including mural's. The fix itself is in the output-file code. Its registry moves to a fixed array that is never destroyed, so a static OutputFile destroyed late can still find its entry. This helper only has to drive that check.